This file is still wrapped for a narrower line length than the project's formatting style now uses. It does not match what the formatter produces, so any later edit here picks up unrelated whitespace churn. Please bring it in line with the current style, as the rest of the tree is being brought in line, without changing what the code does.

Right now `FieldSelection::changeCaption` builds its `captions.changes` entry with the arguments to `push_back` aligned under the opening parenthesis. Both field changes, `AFIELD` and `CAPTION`, are stacked on separate lines. In `save`, the `delete from tidLabels` query breaks after the SQL string, and the bound `bracketed(field.caption.caption)` argument is pushed onto a second aligned line. With the wider limit, the formatter breaks right after the outer open parenthesis instead. The `SqlQuery` then fits on one line, and both field changes share one line. I will run the formatter rather than rewrap by hand. That way this file ends up identical to the formatter's output and consistent with the other files reformatted alongside it.

Nothing semantic may move. It stays `ChangeKind::Modify` against `label`, keyed on `AFIELD`, with the same old and new values, and it still goes through `applyUpdates` with the audit log and identity. The SQL literal must stay byte for byte the same, including its double space before `where`. The formatter never touches string contents, but I'll check. The existing tests should pass unchanged. A formatter dry run over this file should then report no differences.